Undo in the scheme editor works by saving the whole scheme as JSON text before each change and loading it back on undo. On large schemes every undo and redo re-parses and reloads the whole document and redoes all the refresh work. The stacks hold up to 80 full copies, so memory grows with scheme size. Each edit also has to remember to record its own entry, and one that forgets cannot be undone. Undo and redo should be fast and cheap on large schemes. Every edit should be undoable without the edit doing anything for it, and a drag or a multi-step command should undo as one step.

Today History holds a const reference to the Scheme and two deques of strings, each a compact JSON snapshot. remember() snapshots the scheme as it is now, and push() takes one made earlier, such as a gesture's state at press. takeUndo() and takeRedo() hand back the text to load. EditorSession::restoreEntry parses that text, sets the restoring flag, calls load(..., true) and reruns the pipeline. So undo costs a full document parse plus a full reload and refresh. Recording relies on callers: m_steps.remember is a hook that clearScheme and others call before editing, and any edit path that skips it leaves no entry.

My plan is to record from the scheme's own change reports. The scheme already notifies observers, and I am moving it from a single setObserver to addObserver/removeObserver so the session and the canvas can both listen. History::record takes each SchemeChangeSet as one entry. beginGroup()/endGroup() fold the reports of a gesture or a compound command (a load plus its fit, for example) into one entry. Groups nest, and the outermost endGroup decides whether the entry is kept. undo() and redo() apply the stored before/after values through the scheme, so History now needs a non-const Scheme reference. The scheme's reports then drive the usual refresh. I considered keeping snapshots but diffing them, but it still serializes the whole scheme per edit. Recording the changes themselves also makes refresh finer: a move updates the canvas without touching the panels.

Edge cases: a report that arrives while an entry is being restored must not be recorded, or undo would push onto its own stack. The start-up restore of stored state is no user edit, so recording has to be switchable off there. A group that changed nothing normally adds no entry; keepEmpty covers the rare case that wants one. A group not kept records nothing but leaves its changes in the scheme. The MAX_UNDO of 80 probably still applies to the deque when pushing. memoryBytes() lets tests and benchmarks check the footprint.

Elsewhere, EditorSession registers as an observer, records in schemeChanged and refreshes from the change set. load() wraps itself in a group. The remember hook goes away. Benchmarks switch to batches and moveNode. Tests should pin down that an edit without any explicit call becomes one entry, that a grouped drag undoes as one step, and that undo then redo restores exact values. They should also check that restore does not grow the stacks, that the start-up load is not undoable, and that an empty group adds nothing.